The construction search (both the order sheet and the acceptance sheet) keeps its own list of searchable options and builds its own filtered query by hand: trimming the typed text, escaping LIKE wildcards and ordering the results. Other search windows probably already share a common way to describe a searchable table and its fields. Construction search should use that shared description too, so the matching rules stay consistent across windows and there is no second copy to maintain. What users see must not change: the same captions, the same radio buttons, and the same results.

Right now `ConstructionSearch::options(sheet)` returns a static list of `SearchOption` entries. Each entry holds a control name ("Option1" up to "Option8" for orders, up to "Option10" for acceptance), a caption and a column. `find(sheet, option, typed)` builds the query itself. It starts from "SELECT * FROM" plus `ConstructionService::table(sheet)` and trims the text. Empty text gives the whole table ordered by rid. Otherwise it wraps the chosen column in `searchedText` and uses `LIKE ? ESCAPE '\\'` with `LikePattern::containing(text)` as the bound value. That is the query logic I want to stop owning here.

I'm replacing both functions with one: `book(sheet)` returns a `SearchBook`. It holds the base SELECT, a list of `SearchField`s (caption, searched expression, and `Match::Containing`), and a third member that I set to 0. Callers then call `book.find(field, typed)`. Before I rely on it, I need to check that the shared `find` still trims, still returns everything when the text is empty, still escapes `%` and `_`, and still orders by rid. I also need to confirm what that third member means, so that 0 matches the current behaviour. Once I've checked all that, the `likepattern.h` include can go.

I could write each book as a long brace initializer with `QStringLiteral` twice per row, but that doubles an already long table. Instead I'm adding a small local helper, `bookOf`. It takes the sheet and a list of `std::pair` of UTF-8 `const char*` caption and column. It builds the SELECT prefix once and converts each pair into a containing-match field through `searchedText`. That needs `<utility>`. Both books stay function-local statics, so they are built once, on first use. Most captions equal their column. The one exception is "先人姓名", which maps to "故者姓名", and the pair form shows that clearly.

The control names leave the data. The window now names each radio button `Option%1` from `option + 1`. This gives exactly the same Option1..OptionN sequence as before, because the field order in both lists is unchanged. Anything that looks up buttons by object name should keep working. In `search()`, the window now picks `book.fields.at(m_options->checkedId())`. Before, the id went straight into `options(sheet).at(option)`. So a button must now be checked whenever search runs, not only when text has been typed as today. Button ids come from the same loop index, so they line up with the field list.

The test helper also changes. Instead of finding an index and passing it to `find`, it looks up the `SearchField` whose caption matches and passes it to `book.find`. It dereferences the iterator, so a caption typo would now be undefined rather than an out-of-range index. Both are test mistakes, but the captions in the test do need to match exactly.

The test should pin down what users rely on, using the existing data with names like '百分_百%' and '百分比百分'. Searching " _百% " under 先人姓名 must return only '百分_百%'. That shows trimming works and that the wildcards are taken literally through the shared path. The acceptance-only fields, such as 工程部代表 with '孙_一' against '孙二', need the same check. Empty text should still list every row in rid order.